Closing something with unsaved changes needs a proper three-way question. The dialogs interface can only ask yes/no questions, so the program cannot offer "Zapisz", "Nie zapisuj" and "Anuluj". Users need to save, throw the changes away, or back out of closing. Backing out should be the default, so a stray Enter loses nothing, and tests must be able to script the answer.

Today the Dialogs interface offers message, confirm and confirmDestructive, plus the file dialogs. Both questions return a bool. Even confirmDestructive, which makes Cancel the default, can only tell apart two outcomes. A "save before closing?" prompt needs three: save, discard, cancel.

I could call confirm twice in a row, but that is clumsy for the user and awkward to script in tests. Instead I will add a small enum for the three answers next to the interface and a new pure virtual that returns it. MessageBoxDialogs overrides it.

The real implementation builds a QMessageBox with three custom Polish buttons. Cancel is both the default and the escape button, so Enter, Esc or closing the box all come back as Cancel. I will map clickedButton to the enum and fall through to Cancel for anything unexpected.

Every Dialogs implementation has to gain the override, including RecordingDialogs in the tests. That one should record the question text and return a configurable answer that defaults to Cancel. Tests should then cover all three choices through whichever caller uses the question, and check that Cancel leaves everything as it was.